When a user scrolls far down a large dataset on a server database, every further page becomes a new keyset statement. That is a round trip each time, and on a busy server it is slow. A long forward walk should keep reading rows cheaply and stay correct when other users write rows meanwhile.

Today loadPage reads every page with readRows. A run of pages held one after another raises m_streak, which is capped at 5, and the page grows to B shifted by the streak, up to half the cache limit. Every page is still its own statement with its own round trip. Once the user has clearly walked onward for a few pages, I want the rest to come from one server cursor that outlives its transaction. The server keeps its rows, and I fetch the next page from it. The header needs a forward-declared PageCursor and a unique_ptr member beside m_streak. It also needs readFromPageCursor(lo, limit, rows), which returns false whenever the cursor cannot serve the page so that the keyset read stays the fallback, and forgetPageCursor to drop it.

The cursor applies only to forward walks that start at the end of rows already held. It needs a server kind with hold cursors, so the connection has to gain declareHoldCursor, moveCursor and serverSnapshot. It also needs an unbound statement and no open transaction. If the snapshot shows writes since the cursor opened, I reset the streak and return to keyset pages. If the cursor keeps going stale, I stop reopening it. The cursor is dropped on close, on resetRows and before writer(). Tests should check that rows from the cursor match keyset pages, that a write in between makes reads fall back, and that a backward or jumping walk never uses the cursor.